File commands (open, save and related actions) only work with the grid view, because FileCommands is built around that concrete view class. Other document views cannot host these commands. File handling should work with any document view, so that new views get open and save without copying code.

FileCommands takes a CTevView& in its constructor and keeps it in view_. It also includes the grid view header, so the image-level file logic depends on the grid UI module. That coupling is why only the grid view can be used here. I plan to take a DocumentView& from the image UI layer instead and include its header in place of the grid one. I prefer that to templating FileCommands or adding a second constructor, because one abstract reference keeps a single code path.

The header probably needs the same type swap for the constructor and the view_ member. Every method that calls view_ has to use only what DocumentView declares, so I still need to check those calls and add any missing virtuals to the interface. CTevView must then derive from DocumentView, and the places that create FileCommands need a look. A test should build FileCommands with a stub DocumentView and check that open and save reach the view's methods.